Loading a class today builds a scored record for every student up front, so a very large student data file has to sit whole in memory as records. Students should be readable a block at a time, with the same checks and refusal messages as a normal load.

Right now loadClass reads the concept and item-concept files and then parses the student file into records, which applyStudentData puts into the state all at once. For a large class, building every record is the memory problem. Data code now provides a StudentFileIndex that holds the decoded text and the block offsets, so the loader has to be able to stop at that point. It should check the whole file, call applyStudentIndex to set the counts and key, and return the index so callers can read blocks later. I want to keep the existing refusal path rather than write a parallel one. The concept and item files still go through loadFile and loadText, and the student file goes through asKind<StudentKind> with the UTF-16 check, so the messages match loadClass. As in loadClass, a failure stops at the first refused file.

I need overloads for ClassFiles, for ClassText (the sample), and for the student file alone. I'll also factor the path display into shownPath. The declarations need the student_file header, and the CLI gains loadIndexedClass. A test should confirm that the indexed load refuses exactly what loadClass refuses, with identical messages, and that counts and key match while the records stay empty.